We need a way to launch another program that takes over from this one, for example when the tool replaces itself and restarts. Today the only way to start a program is the spawn path used for commands we supervise, and it always creates output and error pipes and hands back a child to be waited on. A successor that should share our working directory, standard streams and environment can't use that. We want a plain launch with arguments and the same signal reset, reporting only whether the start failed, so the current process can then exit.

At the moment `spawn` does everything inline. It makes the stdout and stderr pipes and sets up file actions to redirect them. It builds spawn attributes that reset every signal to its default and clear the mask. It copies the arguments so it can hand out mutable `char*` pointers, builds a null-terminated argv with the program path first, and calls `posix_spawn` with `environ`. It then returns a `Child` holding the pid and the read ends. None of that is reusable by itself. Calling `spawn` for a successor would give it pipes nobody drains in place of our terminal, and the caller would be left holding a `Child` it never waits on.

I'll pull the attributes, argv construction and the `posix_spawn` call into a file-local helper that takes the program path, the arguments, and an optional file-actions pointer, and returns the pid or the OS error text. `spawn` then just prepares its pipes and actions and calls the helper. The new detached entry point calls the same helper with null actions, so the program inherits our descriptors and working directory unchanged, and it discards the pid. I prefer this over a flag on `Command` or on `spawn`, because the two results differ in kind: one is a supervised `Child`, the other is fire-and-forget. Keeping one helper guarantees the signal reset and argv handling stay identical. The argv vector reserves room for the program, the arguments and the terminating null. The argument copy must outlive the spawn call, and it does because it is local to the helper.

Alongside this, the owned-descriptor class moves out of the process namespace into a shared `sys::Fd`, since downloads and file reading and writing want the same ownership. So `Fd::reset` no longer belongs in this file, and the process header keeps the name available through a using-declaration so `Child` and callers are unaffected. Where `reset` is defined now probably needs a look, to be sure it is compiled exactly once.

Tests should check that the detached launch runs the program with the given arguments in the inherited working directory. They should check that a signal this process ignores arrives at its default in the started program, and that a missing or non-executable program yields the system error text and not a pid. `spawn` should still capture output through its pipes exactly as before.